When a competition backup refuses to overwrite existing files, the user only sees the catalogue text "Fel vid kopiering!!Btree: Skrivning av fel antal bytes". That gives no reason and no file. The message should say the target already exists and name the file that stopped the copy.

Today backupCompetition, given a target folder that already holds cupfiles.DAT, fails and leaves the target untouched. It shows only the fixed catalogue message. That message talks about writing the wrong number of bytes, which misleads the user, and it never says which file blocked the copy. I want to keep the catalogue text so existing wording and lookups still hold. After it I will add the cause, "finns redan:", and the full path of the file that stopped the copy. The importer's full-disk message probably follows the same pattern of cause plus file.

The test should not pin down which extension is hit first, because the order in which the copy meets an existing file may vary. So I match the message by prefix, up to the target path plus "cupfiles.", and print the full text on failure. The file-size check still holds, so cupfiles.DAT was not overwritten. The competition must still be reopened afterwards.